When the program opens a device's git repository through libgit2, the library still looks up the user's own git configuration: system, global, XDG and ProgramData config files, plus the attributes and ignore files beside them. Settings from the user's machine can then change how a device's repository behaves. Library initialisation should search none of these locations.

libgit2 keeps a search path for each config level. By default it fills these from the environment: the home directory, XDG directories, system paths and ProgramData on Windows. Any repository we open therefore picks up whatever the user configured there. That includes core.attributesFile and core.excludesFile, which can change line-ending handling or which files count as ignored in a device's repository. The fix belongs where git::EnsureLibrary initialises libgit2. After git_libgit2_init, it should call git_libgit2_opts with GIT_OPT_SET_SEARCH_PATH and an empty path for each of the four levels. I prefer this to overriding individual settings on each opened repository, because it closes every route at once and covers keys we do not yet know about.

The test should call EnsureLibrary and then read back GIT_OPT_GET_SEARCH_PATH for SYSTEM, GLOBAL, XDG and PROGRAMDATA. Each should come back empty, and a null buffer pointer should count as empty. The test should also dispose of the git_buf each time so nothing leaks.